When the open-checkfile dialog is shown again, it offers the last chosen file's full path. Because of that, the system opens the dialog in that file's old folder instead of the folder just scanned. Confirming the offered name then tests the stale checkfile rather than the new one. The dialog should offer only the name, in the initial folder.

Right now OpenDialog::Execute copies all of fileName_ into the name buffer it hands to the system dialog. fileName_ holds the full path of the last confirmed choice. When the lpstrFile value includes a folder, the system starts in that folder and ignores the folder we computed with DialogStartFolder from initialDir_. A user who verified a checkfile elsewhere and then scanned a new folder ends up back in the old folder. The tests had even been loosened to accept either form, because Wine shows the bare name.

I'll offer only the part of fileName_ after FolderPart, using the helper from ui/Path.h. This leaves fileName_ itself alone, so FileName() still returns the full path. That matters for callers and for the existing check that the name is unchanged after a cancel. A name with no folder should pass through unchanged, which I should check in FolderPart. The header comment needs updating to match. The tests should require the bare name exactly, and a new test should confirm that the dialog starts in the scanned folder and that accepting the offered name tests the new checkfile.